A display's offline label and refused-login text always come out as black text on an opaque white background. Every call starts from fresh drawing state, ignoring the font, colours and background mode the last drawing on the picture set, such as the titles. They should follow that state, and the header should say so.

Today each display call draws through a canvas of its own, so the font, colours and background mode start as on a new picture. Whatever the titles just set (transparent background mode and their resolved text colour) is lost before the offline label or a refused login's text is drawn. I want the display to draw through the camera's canvas instead, so that state carries over. For that, TCamTitles::Draw gains an overload taking a TCamCanvas, and the old overload just wraps it. How the camera holds and hands out that canvas still needs a look.

The header comment must stop promising fresh state. It should say the display uses the camera's canvas, and that on a new picture this still means black text on an opaque white background. The thread rule and the QGuiApplication requirement stay as they are. A test should pin down two cases: the offline label takes the titles' colour and transparency after the titles draw, and it stays black on white on a new picture.